Some firmware images reach the place where the configuration record and its Bluetooth address would be, yet hold no record we recognise there. Examples are a cleared config_valid byte, a stray reserved byte, a file cut off mid-record, or plain firmware with no record at all. Today such an image is quietly treated as having no record and is burned unchanged, so every board on the line gets the same address. Such images should be refused instead. The operator should be told exactly what is wrong at each place a record can live.

Right now, inspecting an image only answers whether a record was found. In `NeedsTheWholeFieldsAt0x80000`, an image of length 0x800A0 comes back with `hasRecord` false, an empty device name and a default address. `BytesThatAreNoRecordAreNotTakenForOne` treats two cases the same way: a 0x90000 image of pattern bytes, and a 0x81000 image whose config_valid byte at 0x80000 is cleared. `Inspect` on a (1<<24)-1 byte file returns `kNone`. "No record" is a normal, accepted outcome, and the burn then writes the image as it is. That is harmless for a short firmware-only file. It is wrong for a file long enough that the address bytes sit inside it, because the same bytes then go to every board.

So the rule I want depends on length. If the image is too short to hold even the address field, it is still burned unchanged; the tests put that limit between 0x80069 and 0x8006A. If it is long enough, it must carry a record that passes the checks at 0x80000 or at 0x70000. Otherwise `Inspect` returns `ImageError::kDamagedRecord`. I could keep returning "no record" and let the engine decide later, but then the reason is lost. Loosening recognition so a near-record is accepted would risk patching code. Refusing early, with an explanation, is the clearer choice.

The explanation matters as much as the refusal. An operator cannot fix "damaged" without knowing why. `ImageFile::WhyNoRecord` describes both locations, each with the first rule its bytes break. The image may be too short for the record (0xA1 bytes at 0x80000, a whole sector at 0x70000). config_valid may not be 1. A reserved byte in the 0x24..0x2E or 0x7B..0x8A ranges may be nonzero. Or, for the 0x70000 layout, a byte after the record within the sector may not be 0xFF. The message is stored in `info.problem`. Because the tests search for substrings such as "reserved byte 0x80024 is 0x1, not 0", the hex has to be lowercase and stable.

Several edge cases need pinning. A file cut at 0x80080 must say it ends before 0x800a1. A file of exactly 0x8006A must be refused as ending at 0x8006a rather than accepted. The small-code-area image with 0x12 at 0x70F00 must be refused, naming that byte. Whichever location is reported, the problem must also mention 0x70000, so the operator sees that both layouts were checked. An empty file must still inspect as `kNone` with length 0. The 0x71000 bare image with a proper record at 0x70000 must keep working.

Other tests are affected. The huge-file test used `Inspect` only to prove that a file just under the size limit is read in full. That file holds no record at 0x80000, so `Inspect` now refuses it. I'll check the read length through `ImageFile::ReadAll` instead, and assert that `Inspect` gives `kDamagedRecord`. The engine rig's images are built with `PutRecord`, but callers that turn `ImageError` into operator text probably need a case for the new error, and that still needs a look.

The tests should run a table of damaged cases through `Inspect` and check both the error code and the message substring: cleared config_valid, a set reserved byte, a cut inside the record and a cut at the address field. They should also confirm that the pattern-only firmware image is refused, and that the short 0x80069 image still passes with no record.